The engine's mutable run state is spread across its modules. The reading position (current file, line text, line number) is held by the script reader, and the call-return memories used by sub and ret are held by the control-flow module. Because of this, saving, loading or resetting a run means visiting every module and knowing each one's private fields, and it is easy to miss one. All of this state should live in one engine-wide place that can be captured and restored as a whole, with no change to how scripts behave.

At present ControlFlow keeps the call memories as its own members, MemoryFile and MemoryLine. Sub fills them from the script's position, and ReturnFromCall reads them back to rewind and read forward. Every other touch of the reading position goes through the Script object: script.CurrentFile, script.CurrentLine and script.CurrentLineNumber are read and written directly in ReadLinesUntil, JumpToLabel, SkipBlock, Skp and Cas. The comment in ReturnFromCall already expects a save file to supply these memories, so whatever does the saving has to reach into ControlFlow's members and into Script's members separately.

The cause is ownership. These fields are part of what a save has to hold, but each belongs to the module that happens to use it most. The same pattern shows up in Buttons, TextWindow and the input handling, and those are being moved together. I want one state object on the engine with a slice per concern. Each module keeps a reference to its own slice, named s_, bound in the constructor. ControlFlow binds to the calls slice and Script to the script slice.

I could add getters and setters on Script for the position and keep the memories inside ControlFlow. That would leave the scattering in place and add a layer, and a save routine would still need to know every module. I could also write a gather-and-scatter routine that copies fields out of each module into a save record. That duplicates the field list and goes stale as soon as someone adds a field. Keeping the data itself in one place removes both problems. For reading the script position from ControlFlow, I go straight to e_.state.script rather than through Script, because the position is shared data and Script's own methods use the same storage through its s_. Script still keeps the behaviour that works on that data, such as StripLeadingTabs, ReadScriptLine and RewindScenario, so ControlFlow keeps calling those through the local script reference.

One edge case is lifetime. s_ is bound from engine.state inside the module constructor, so the state object has to be constructed before the modules in the Engine's member order. That needs a look when I add the member. The validation in ReturnFromCall has to stay exactly as it is. A restored memory with a file number at or below zero, or above CatalogueCount, still reports the invalid-memory error before RewindScenario runs. JumpToLabel still records from_file and from_line before OpenScenario, so a missing label is reported at the jump.

Beyond this file, the header must lose the MemoryFile and MemoryLine members and gain the s_ reference. Script loses its position members in the same way. Any other code that reads script.CurrentLine and the other position fields has to switch to the engine state. Buttons' Reset goes away in this move, so resetting probably becomes a matter of resetting the state object. Whatever called that Reset, and any reset of call memories, needs checking.

Tests should pin down that behaviour does not change. A sub followed by ret should resume right after the calling line. A ret on a memory that was never set should raise the invalid-memory error. A jump to a missing label should report the jump's own file and line. After skp and cas, reading should resume at the expected line. I would also add a round trip that writes the call memories and reading position into the state, restores them into a fresh engine, and checks that ret goes back to the same place.